The Mail-Check tool's MTA-STS verdict after each exchanger's TLS handshake only looks at the TLS result. When a policy in enforce or testing mode is in force, an exchanger that the policy's mx patterns do not list still passes if its TLS is good. A sending server would not deliver there, so the tool should report this exchanger as a fault as well.

Today EMailStsAfterTls returns early unless EMailStsMode is "enforce" or "testing". After that it only asks whether a handshake happened and whether the chain was verified. EMailStsSection stores only the policy's Mode, so this hook has no way to know which exchangers the policy allows. Under MTA-STS, though, listing comes before TLS: a sender skips an unlisted MX no matter how good its certificate is. I will keep the policy's mx patterns next to the mode, in a new member EMailStsMx. I clear it together with EMailStsMode at the start of EMailStsSection and fill it from policy.Mx when the policy is in force. In the hook, sts::MatchingPattern(EMailStsMx, mx) < 0 becomes the first fault checked, so the unlisted case wins over "no TLS" and "untrusted". The message appears to be assembled around `fault` the same way for every fault, so the mode wording should come out as before. The header comment on EMailStsAfterTls should say this too.

Why not rely on the section's earlier per-exchanger pattern check? That check runs before the handshake and is shown separately. The verdict line is meant to answer whether delivery happens, so it needs the listing result too. For a test I would add a policy in enforce mode whose mx names some other host, and serve the good certificate for mx.quovix.test. The expected line is red and says "nicht in der Richtlinie aufgeführt".